Several bill tests repeat the same steps: clear the prompt, type an amount into a line, then check what was said. Some of those copies only compare the last message, so an extra or unexpected prompt goes unnoticed. Every test should check the prompt the same strict way: exactly the one expected refusal, or no message at all.

In this test the check is written inline. It clears env->prompt().messages, calls BillTest::typeIntoLine for JE, and then checks the prompt. If refusal is empty it demands no messages. Otherwise it demands exactly one message equal to refusal. Two other tests copy the clear-and-type part but only compare lastText() to refusal. That check passes when extra messages come before the refusal, and it can never check for silence. The fix is one shared helper in the BillTest header. It takes the ScriptedPrompt and does the clear, the type, and the strict check, so every caller gets the same rule.

QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test. So each caller has to check QTest::currentTestFailed() right afterwards and return, before it goes on to compare JE, YS and the totals. Returning a bool would also work, but the macros already report the failure, so this keeps it simple. The tests should still pin down both cases: no prompt when the refusal is empty, and a single exact message otherwise.